When a serial port fails to open, the message today always tells the user to join the 'dialout' group when permission is refused, even if the device belongs to some other group, or to root, or the group has no access anyway. A port that another program is using is only caught if that program holds a flock on the device, so ones that use a lock file or simply keep it open get fought over. The open failure should name the group that actually owns the device and say whether joining it would help. A port already used by another process, known by its lock file or its open descriptors, should be refused. A port we open should be marked as in use in the same way until we close it.

Right now openFailureReason(errno) turns an errno into one finished string. For EACCES and EPERM it adds the system text and a fixed hint about 'dialout'. EBUSY and EWOULDBLOCK add "in use by another program", and ENOTTY adds "not a serial device". PosixSerialPort's only opening entry point, openPath, takes the device, then flock and TIOCEXCL. That stops cooperating flock users, but not a program that follows the old lock-file convention or just holds the node open without flocking it.

I am replacing the string with a structured result, openFailureFor(err, device), which returns an OpenFailure: a problem kind, the device, and for permission failures the owning group and a hint. That means stat'ing the device. A gid of 0 gives a root-group hint. Otherwise the group name comes from getgrgid_r, falling back to the numeric gid. The hint is "join the group" only when the group has both read and write bits, and "group has no access" otherwise. ENOENT, ENXIO and ENODEV become a Missing kind. The system text still travels alongside in OpenResult, with EWOULDBLOCK reported as EBUSY, so the dialog detail keeps showing it. Wording moves to the UI layer, where language is chosen. That is better than building a longer English string here, because the link layer shows both English and Chinese.

For other users I am adding openUnused(path, lockDir, procDir). It refuses the device if a live process holds its lock file in lockDir, or has it open under procDir/<pid>/fd. Otherwise it creates a lock file that the port keeps in a DeviceLock member and releases on close. PosixPortOpener takes lockDir and procDir, defaulting to /run/lock and /proc, so tests can point them at temporary directories. openPath stays as the plain open with no lock file and no look for other users. The lock helpers come from a new port_users header.

Tests should check that each errno maps to the right kind with the device filled in and pid zero. They should also check the group hint on a file chowned to dialout at modes 0660, 0640 and 0600, skipping if the machine has no dialout group or the chown is refused. Link tests probably need adjusting too: after a failed open no port number should remain, and the status bar should read disconnected.